The radar on the HUD does nothing yet. Loading it always reports success without loading any image, the panel and the enemy blips are never drawn, and the trace can only ever see an empty blip record. The radar should load its panel image and its three distance-band blip images, reporting a missing image the way other HUD parts do. It should draw the panel each HUD pass and draw a blip for each active enemy slot, positioned relative to the ship. The trace needs to be able to tell which blips were drawn in a given frame, and see none for a frame where no HUD was drawn.

Right now every Radar member is a stub. `load` returns true without touching `images`, `drawPanel` only clears `drawnCount`, and `placeBlip`, `drawBlip` and `blipsFor` are empty. Nothing reaches the screen, and the `drawn` record is always empty. The destructor is defaulted, which is fine only because nothing is ever loaded. Once textures are loaded, it has to release each non-null entry in `images` and clear it.

For loading, I chain the three blip textures with `&&` so that a missing one ends that step. The panel gets its own call whose result is combined afterwards, so it is still attempted when a blip image is missing. Each failure passes its own message to `graphics.loadTexture`, with black as the key colour. Drawing goes through one local helper that builds a 2D scale-and-translate transform and hands it to the sprite. Both draw paths return early when `graphics.sprite` is null, so a failed graphics setup does not crash the HUD. The panel goes at 600, 440 with the caller's scale, and blips are drawn unscaled.

The placement rule is the easiest place to slip. The ship sits at 650, 493, with 2.8 pixels per unit of x and 5 per unit of y, and y is inverted so that up in the field is up on the panel. Each product is truncated toward zero on its own before the subtraction, rather than truncating the difference. With negative or fractional coordinates the two approaches differ by a pixel, so I keep the per-product truncation in a named helper to make it explicit. In `blipsFor`, the band index lives outside the loop and starts at 1. A slot below 150 resets it to 1, below 60 sets 2, and below 20 sets 3, all as strict comparisons. A slot at 150 or beyond keeps whatever the previous active slot chose. I keep that carry-over rather than adding a fresh default per slot. Inactive slots are skipped and do not affect the index.

For the trace, clearing `drawnCount` alone is not enough. If no HUD pass runs in some frame, the old record would be reported as if it were current. So `drawPanel` also stamps `drawnFrame` with `gfx::currentFrame()`, which means `gfx_config.h` has to be included. The header gains `drawnFrame`, initialised to all ones so that it matches no real frame, and `blipsDrawnIn`, which returns the count only for a matching frame. The stamp is taken before the null-sprite check, so a pass with no sprite still counts as this frame's pass. Its record then stays empty, because `drawBlip` also returns before recording. Recording stops at `maxBlips`, while drawing continues past it. Callers of the trace probably need to switch from reading `drawnCount` directly to `blipsDrawnIn`, and that still needs a look.

Tests should pin down several things. The blip coordinates should match per-product truncation, including negative player and enemy positions. Band selection should hold at exactly 150, 60 and 20, and should carry over across far slots and skipped inactive ones. `blipsDrawnIn` should return zero for a frame without a panel draw, and the record should be capped at `maxBlips`. Finally, `load` should still attempt the panel when a blip texture is missing, and should report false in that case.